The simulated board answers every request at once and in one piece, unless a fault splits it. Real field hardware does not behave that way. A board takes some time before it answers. A serial line sends bytes at a finite baud rate. Answers can arrive in several pieces, sometimes with a few junk bytes after them. On a multi-drop line, some addresses never answer. Clients under test need to meet these conditions, which can be set from the command interface: turnaround, baud, chunks, stray bytes, and silent addresses. Otherwise their timeout and reassembly code goes untested.

Today `Handle` takes a `bool stream` that is only true for TCP. It computes one due time as the later of `now` plus the plan's delay and `peer.lastDue`. Then it either emits a single write or, when the split fault hits a TCP answer of at least two bytes, cuts the bytes in half and schedules the second half `splitGapMs` later. That bool is too coarse now. Baud pacing applies only to the pty, chunking applies on every transport, and splitting stays TCP-only. So I replace it with a `Link` enum of Tcp, Udp and Pty, and pass `link == Link::Tcp` to `faults.Plan` so the split decision keeps its old meaning.

I'm moving the slicing itself out of this function into a `PaceAnswer` helper in a pacing header, which also takes over `ScheduledWrite`. The cutting now has several inputs: the number of pieces, the gap between them, the baud rate that spreads bytes over time, and the stray bytes appended at the end. Growing the inline two-way split to handle all of these would tangle it. The handler only fills a `Pacing` record. The baud rate is set only for the pty. The chunk setting wins when `chunks > 1`, otherwise the split fault gives two pieces with `plan.splitGapMs`. Both paths still need at least two bytes, and the split path keeps its own count and console note. The due time gains `settings.turnaroundMs`. Because the last piece may now leave well after `due`, `peer.lastDue` should become the due time of the last write rather than `due`, so a following answer never overtakes one still trickling out at low baud. That only works if the helper returns writes in time order. If it returns nothing, `lastDue` stays untouched.

The per-address silence check goes right after the existing global silence check. It applies only when `faults.IsSilentAddress` is set and `responder.IsAddressed(request)` is true, which should leave requests that are not meant for this board (for example, broadcasts) to the responder's normal handling. It counts under `statistics.silenced` like the global silence. The responder now takes a set of addresses, so `IsAddressed` probably needs a look there. Statistics need new `chunked` and `stray` counters, and the transports must pass the right `Link`.

Tests should cover the following. Turnaround pushes the first write back by the configured amount. Chunking into N pieces yields N writes spaced by the gap on TCP, UDP and pty alike. A one-byte answer is never cut. Baud pacing affects pty answers only. Stray bytes follow the answer. Two quick requests at low baud come out in order, without their answers overlapping. A silenced address gets nothing back, while other addresses are still answered.